The quality spectrum graph and the rank graph label their lines by writing text straight into the picture. The text reads " red line = power spectrum", "<- Quality filter", " red  line = image quality" and so on, and it sits at fixed pixel positions. It covers the data, moves with nothing, and tells the user nothing about what the axes measure. What I want is for each graph to name its horizontal and vertical axes and to carry a proper legend that names every coloured line, kept apart from the plotted area. The legend for the FFT filter line should appear only when that filter is on.

Right now MeasureQuality and DrawRankGraph use canvas.TextOut to stamp explanations into graph.Image. In MeasureQuality there is a red caption at (120, 170). There is also a "<- Quality filter" note next to the green band line and an "<- FFT Filter" note next to the blue line. The rank graph writes two captions at x = 10, changing Font.Colour to blue for the second caption and resetting it afterwards. All of this ends up in the data pixels, so it can hide the curves, and neither graph says what its axes are. Picture now has an Axes member, a GraphAxes holding X, Y and Legend, and the core composes the frame around the image for the view to show. So the right place for these labels is there, not in the bitmap.

In MeasureQuality I set graph.Axes. X reads frequency in cycles per box and Y reads relative power. The legend gets red for the power spectrum and green for the quality band. I add a blue "FFT filter" entry only when form.FFTFilter.Checked, matching the condition under which the blue line is drawn. The three TextOut calls go. I keep the line drawing itself and the pen settings as they are. For the rank graph I put the axes in a small RankGraphAxes function: rank across, relative quality and difference up, red for image quality and blue for registration difference. I declare it in the header. The histogram code follows the same pattern with its own axes function.

DrawRankGraph copies graph.Image onto form.StackGraph, so it also has to copy graph.Axes. Otherwise StackGraph would show the data with no frame. The slider handler redraws the rank graph and then appends a green "frames stacked, by weight" entry to StackGraph's legend. This works only because the copy resets StackGraph.Axes on each call. If the copy were missing, the entry would pile up with every slider move. The order matters: the copy has to happen before the caller appends.

A test should check these things. After MeasureQuality with draw set, the legend has two entries when the FFT filter is unchecked and three when it is checked. RankGraphAxes has the expected labels. After DrawRankGraph, StackGraph.Axes equals imgGraph's axes. Calling the slider handler twice leaves exactly one "frames stacked" entry. It is also worth checking that no caption pixels are written into the data picture any more.